When a very large text is loaded into the colour-coded edit pane, all of it goes straight into the control, however long it is. Huge texts should be cut back to the pane's text limit before they are shown, so the pane stays responsive and behaves like the other text views.

Right now CColorCEdit::SetPaneText replaces lone surrogates in the UTF-16 input and converts it to UTF-8. It then clears the control and hands every byte to AddTextRaw, with undo collection switched off. Nothing bounds the length, so an oversized text is pushed into the Scintilla-style control whole. I want to run the input through TextWithinLimit from the text_limit model before the surrogate repair and conversion. Trimming on the UTF-16 side keeps the cut in the same units the rest of the model uses. Doing it before ReplaceLoneSurrogates means a cut that splits a surrogate pair still yields valid UTF-8.

I pass 0 as the second argument. I still need to check what TextWithinLimit takes that to mean, probably the default limit. Tests should pin down a short text passing through unchanged and a text over the limit being cut. The preview-window tests now press keys through CSearchWindow::PressKey, which focuses the control and uses wxUIActionSimulator, so key handling in this pane runs through real key input.